Several analysis modules each do the same small chores in their own way. They convert a line's wavelength from micrometres to millimetres with their own local constant, and they repeat the "finite, non-zero focal length" test before working out field angles. The Seidel/wavefront code is one of them. Both rules should live in one place, so that every figure agrees and any change to either rule is made once.

In this file, wavefrontCoefficients gets the d-line wavelength in millimetres by looking up fraunhoferLineAt(WavelengthLine::d) and multiplying its micrometre value by a file-local kMillimetresPerMicrometre. The wavefront pupil map, the MTF cut-off and the plot code make the same conversion with their own constants. Some of those constants multiply by 0.001 and others divide by 1000. seidelSums repeats the guard f == 0.0 || !std::isfinite(f), and ray fans, field curves and the spot panels copy it. I am putting the conversion into the spot statistics module as lineWavelengthMm, built on lineWavelength, and the guard into an inline givesFieldAngles next to spotFocalLength. That keeps the "no field angles" meaning written in one spot. I prefer named helpers to a single shared constant because a helper also carries the intent, not just the scale factor.

Here I include spot_statistics.h in place of fraunhofer_lines.h, delete the local constant, and call both helpers. One difference to check: lineWavelength returns 0 for an unknown slot, where the old code dereferenced the lookup result directly. For the d line the result should be the same. Tests should pin the Seidel wavefront coefficients for a known lens, and check that seidelSums still returns empty sums for zero, infinite or NaN focal lengths.